Asking for a comparison table (bComparison true) fails today: Table() throws because comparison standard errors are not available in this build, so two-group comparison runs cannot report their coefficients with standard errors. Comparison models should give a full table, with standard errors taken from the comparison's own coefficient layout and covariance, as ordinary models already do.

Right now Table() takes a bComparison flag, but its only use is to reject the request: it throws a KmException for a comparison alongside the null-table and short-input cases. The comparison path is missing rather than broken. The grid search, permutation, residual, F-test and standard-error steps for two groups are not part of the calculator, so there is no covariance for Table() to read. I am adding that comparison machinery as its own group of calculator source files and listing them in the header's file map, the same way the Hudson grid search and SelModESR entries are listed. That keeps the class header as the single index of where each member lives.

For Table() itself, I don't want a separate comparison table routine. It already formats K1 = k + 1 segment-form differences, so it should only need to know that a comparison model has c = iXColumn base columns, follow the comparison section's coefficient layout, and take its covariance from a comparison version of KinkMkSEs. The documented throws change to match: the null-table and short-input errors stay, the comparison refusal goes, and KinkMkSEs errors include the comparison variant. A test should check that Table(true, …) now returns standard errors instead of throwing, and that a null table and short inputs still fail as before.